The window capitalises the first letter of every message line, and that also hits lines that start with a relative path. A folder given as "dati/" from the working folder then shows as "Dati/: …" or "Dati/esami.dir manca: …", which names a folder that does not exist. Only lines that start with the window's own Italian words should get a capital. Paths, and text kept as it came, should keep their first letter.

ItalianMessage builds the line from the file and the reason's Italian, then capitalises its first letter. The reason's Italian comes from Translated, which memoises a plain optional string per text, and from Filled, which puts a match's parts into the catalogue phrase. Neither records where the text's first character came from. When a phrase starts with a placeholder, that character belongs to a path or an inner part. Absolute paths start with '/', which has no capital form, so they never showed the fault. A relative "dati/" does.

Guessing from the result's first character cannot tell a word from a path, so I will have Translated and Filled return a small struct: the text plus a startsWithWord flag. Filled sets the flag when the Italian phrase does not open with '{'. When the placeholder at the start is a translated reason, the flag comes from that inner translation, and it is false if the inner text has no translation. An untranslated part at the start leaves it false. The Translations memo map now stores this struct. ItalianMessage still needs a look so that it capitalises only on the flag. A reason that matches no phrase probably should stay as it came. The header comment needs updating too.

The tests should run from inside the data folder and load "dati/". Both the missing-folder error and the missing esami.dir warning must keep the lowercase "dati/".